The simulator's listening socket briefly exists with default permissions before its mode is tightened, so another account could connect in that window. It also serves from any directory, even one other accounts control. It should serve only from a directory private to this account, with the socket never open to others.

Today `listen_on` unlinks the old path, binds, listens, and only then calls `chmod(..., 0600)`. Between bind and chmod the socket carries whatever mode the process umask allows, and a connection accepted in that gap stays open. The cure is to create the socket with the right mode from the start. I set `umask(0177)` around the bind alone and restore the old mask at once, before checking the result, so a failed bind leaves nothing changed. The later chmod then has no work left, so it goes. The umask is process-wide, so this is probably fine only because the socket is set up before any other thread starts. That still needs a look.

The socket's mode does not help if another account can swap or remove entries in the parent directory. So main must refuse to start unless that directory is private to this account. To decide that, I reuse `devicelink::virtual_unit_directory_trusted` rather than writing a second check. To get the directory from the path, a path with no slash maps to "." and a path whose only slash comes first maps to "/". Tests should pin down both of those cases, show that the socket's mode is 0600 as soon as it exists, and show that the program exits with 1 and prints the directory when that directory is shared.